When domains are added while a scan is running, they are scanned in a later pass, and the status line then seems to describe only that last pass rather than the whole list. It should count every failed (tinted) cell in the list. It should name a service as "every query failed" only while all of that service's cells have failed. Separately, a failed cell's tooltip should show the request address with the query values elided, since those values may hold a key. Both need pinning down by tests.

A failed GSite cell's tooltip today starts with "GSite: blocked by the service (HTTP 429)" followed by the address. I want the address to end in "/search?q=...&timestamp=..." so that no query value appears in it. That detail is stored per cell, and the record-level tests expect each row to read back its own domain even when the detail text is shared between rows. So I'll check the dialog test against the tooltip's ending and not try to predict the whole host part.

The status line is the larger concern. The summary behind it is probably built per pass. A row typed mid-scan starts a fresh pass, and that pass's tally would then cover only the new row. Merging tallies across passes seems wrong to me, because the service verdict has to flip back as soon as any of its cells succeeds. I'd rather derive the count and the per-service verdict from the cell states of every row in the list. That gives the right answer however many passes ran.

The new test fixes the sequence. Google answers 429 and one domain is added, so I expect "Ready. Failed cells: 1; GSite: every query failed (blocked by the service, HTTP 429)". After a second domain the count is 2 and the verdict stays. Then the handler is cleared and a third domain is added. I wait for three rows and expect plain "Ready. Failed cells: 2". The earlier failures still count, but GSite is no longer named, because one of its cells answered. The pass-summary header and the cell-note encoding change alongside this, and their call sites still need a look.